Two problems in versus play. First, as soon as the server confirms that both players are registered, the Estate Agent's side already counts as playing, although no shared game has been set up yet. Only the other side waits for the setup. Both sides should be in the same "both present, game not set up yet" state until the setup really happens. Second, any exception during connecting, sending or reading is reported as an unreachable server or a lost connection. That hides real program faults behind a misleading network message. Only genuine communication failures should end the game with that message.

Today `handle_server_message`, on the first "Halleluja" message while `phase_` is `registering`, sets `phase_` to `playing` when `is_estate_agent_` is true and to `waiting_for_setup` otherwise. So the agent's side claims the game runs before any setup exists, while the two sides describe one moment in different ways. The setup check on the other side only accepts a setup message in `waiting_for_setup`. I want one state meaning "both sides are there, the game is not set up yet", entered by both roles. In the header I rename the enum value and add a short comment on the phases, and the setup check tests for that state. Splitting off a separate agent-only pre-setup state would keep the asymmetry, so I don't do that. Because the header enum changes, every other use of `waiting_for_setup` has to be updated. I also still need to check where the agent now moves to `playing`, probably when it sends its setup, and check that code which tests `playing` behaves correctly for the agent in the new pre-setup state. Repeated "Halleluja" messages stay harmless, because the early return on `phase_ != registering` is unchanged.

The catch clauses in `establish_connection`, `scan_from_server`, `send_to_other_side` and `leave_versus` all catch `std::exception`. That turns a logic error or an allocation failure into "No game server answers" or "connection is lost". I narrow each one to `std::runtime_error`, which is probably what the client and socket layer throw for communication failures. I still need to confirm that in the client code. If it throws something else, those failures would escape the handlers instead of ending the game cleanly. The `leave_versus` catch matters most, because there the catch silently swallows the error. A real bug there should not disappear.

Tests should pin down these points: after "Halleluja" both roles are in the pre-setup state. A non-agent accepts a setup in that state. A second "Halleluja" changes nothing. A `runtime_error` from send still ends the game with the server message, while other exception types are no longer turned into that message.